The document window's menus still treat several features as placeholders. File > Options exists but is hidden, and its two items do nothing. Insert > Menu... and the form popup's Menu... are hidden and inert. The design cannot be previewed at all, and there is no way to show its text. The goal is to make these features reachable. File should show Options with "Window Size && Font..." and "Grid and Units...". A View menu should hold an unchecked "Show Text" toggle. Menu... should be visible in both Insert and the form popup, and the form popup should also carry Options. Build should end with a separated "Preview" on Ctrl+R. Until then, users cannot reach these dialogs or run their design.

Today BuildMenuBar adds an Options submenu to File with AddSubmenu(..., false), so it is hidden. Its "Window Size && Font..." and "Grid and Units..." items have null handlers. "Menu..." under Insert and under menuForm_ is likewise added invisible with no handler. The bar is {File, Insert, Build, Help}, and Build has no preview entry. So the dialogs and the preview runner that other parts of the program now provide have no entry point in the window.

I'll factor the Options submenu into a BuildOptionsMenu(parent, prefix) helper. The same two items then appear in File (prefix "opt_") and in the form popup (prefix "Option"), which keeps both places in step. Each item emits a signal (windowFontRequested, gridRequested) instead of holding dialog logic in the window. Menu... emits menuBarRequested from both places. A new View top menu gets a checkable "Show Text" action that forwards toggled to showTextToggled. Build gets a separator and "Preview", emitting previewRequested, with Ctrl+R as an application-wide shortcut, probably so it works whichever window has focus. menuBar_ must include view so the menu swapping keeps the right order. Whatever listens to these signals still needs checking in the owning code.

The existing menu test in this file pins the old layout, so it has to follow. It should assert the bar reads File, View, Insert, Build, Help, both at startup and in the later check after the document sub-window is shown. The File menu should list Options before its separator. The opt_Options submenu should show exactly the two items, with the literal "&&" in the first caption as VisibleTexts returns it. View should contain only "Show Text", and opt_ShowText should start unchecked. Insert should end with "Menu...". Build should end with a separator and "Preview", and opt_Preview's shortcut should equal Ctrl+R. The form popup should read AWT, Swing, Menu..., Options, separator, Generate AWT, Generate Swing. The submenu counts for AWT and Swing components stay at 13 and 12. Those counts are unaffected because adding the prefixed Options to menuForm_ does not touch the component submenus.

The behaviour behind the items belongs in separate tests. The dialogs, the menu-bar editor and Show Text are driven through widgets, and Preview is run as a real process on a virtual display. This test only guards the menu structure and that the items are now visible.